The product index can only be rebuilt whole, by importing or downloading the full database again. Keeping it current means re-fetching and re-indexing millions of products each time. Users want to bring an existing index up to date from the daily change files, without a full rebuild.

Today SqliteProductIndex can open, report info, reopen a replaced file, and start a full build. The build writes to a separate file and renames it over the index when complete, so a reader holding the old file keeps reading it whole. There is no way to change an index in place, and ProductIndex is gaining a startUpdating(database) entry point. This class has to implement it. Applying changes directly to the live file would break the never-changed-once-built promise that open readers rely on. So I will have the updater copy the index to a file of its own, apply the changes to the copy, and put it in place the same way a build does, with the shared rename helper. The header comment should say this as one extra sentence.

The fake index also has to override startUpdating. Throwing there is fine, because updates are tested against the real index. A test should check two things: that an update leaves a reader of the old file undisturbed, and that reopenIfReplaced then picks up the updated copy.